The native user32 layer is more lenient than Windows in ways that hide bugs. MessageBoxA takes any value as its owner, so tests pass made-up numbers as handles. A thread with no input source installed silently gets default answers, so a message box or dialog can "succeed" when nobody would ever see it. Owners and parents should be refused unless they are real windows, as user32 refuses them. With no input source, boxes and dialogs should fail with an error. Tests still need some way to get a real top-level window to act as the host's main window.

Right now `CurrentInputSource()` returns a reference, so every thread always has a source. A thread that never installed one falls back to a default that picks the first button, and the existing native test counts on that: it expects `IDYES` from a box shown on another thread. The owner handle is never checked either. The test passes `0x1234`, and the component tests pass `77` and `4242` as main-window handles. So code that forgets to install a source, or hands over a stale or invented HWND, behaves well here and then fails on Windows. That is the wrong direction for a layer meant to stand in for user32.

I want `CurrentInputSource()` to return a pointer, with null meaning "nobody is here to answer". With no source, `MessageBoxA` returns 0 and sets `ERROR_NOT_SUPPORTED`. `DialogBoxParamA` checks for a source before it looks up the template or creates anything, and fails with -1 and the same error. An owner or parent that is not null and not a window is refused with `ERROR_INVALID_WINDOW_HANDLE`, as user32 refuses it. The modal loop in `RunModal` also reads the source through the pointer now. Since the dialog entry point refuses early when there is no source, the loop should only run when one exists, though I'll check that reasoning when I change it.

To check "is a window" I need real handles, so the layer needs to make windows it knows about. I'll support only what is needed. `CreateWindowExA` makes top-level "Static" windows. Any other class fails with `ERROR_CANNOT_FIND_WND_CLASS`, and a child window fails with `ERROR_CALL_NOT_IMPLEMENTED`, so nothing quietly works halfway. `IsWindow` and `DestroyWindow` go with it, and destroying a handle twice fails with `ERROR_INVALID_WINDOW_HANDLE`. I considered letting any non-null handle through, as the dialog comment says today for the host's main window. But then a made-up owner would still pass, and that is exactly the leniency I'm removing.

The other callers follow from this. The wizard and run component tests set `SetMainWindowHandle` to fake numbers and then compare box owners with them. They will get a small shared helper that creates a real window and owns it, and they will compare against its handle. That helper has to work on Windows too, since those tests run there. This native test file currently wraps itself in `#ifndef _WIN32`. I'll drop the guard and leave the file out of the Windows build in CMake, which reads more honestly than a file that compiles to nothing.

The native test should pin down several things. A real owner is recorded on the box. An invented owner returns 0 with `ERROR_INVALID_WINDOW_HANDLE`, and nothing is recorded, so the count of three recorded boxes still holds. On another thread, `CurrentInputSource()` is null and both a message box and a dialog fail with `ERROR_NOT_SUPPORTED`. The dialog call uses a template id, so I'm checking the no-source refusal comes before any template lookup. After the scope ends, the source is null again rather than just "some other source".

Then the window rules themselves. A Button class is refused. A WS_CHILD Static with a parent is refused. Destroying the owner once succeeds, after which `IsWindow` reports false, and a second destroy fails. The null caption still shows as "Error" and a null text as empty; that behaviour stays unchanged.